The artwork test today checks only that each SVG drawing already in the pictures folder was rendered to a JPEG of the right size. It does not notice when a word used by the first module's exercises has no drawing at all. The test should instead start from the module's word list and fail, naming the word, whenever a word lacks its source drawing or its correctly sized rendered picture.

Right now renderedPicturesHaveTheirSize lists every *.svg under assets/pictures with QDir and checks the matching JPEG in the build's bin/jpg folder: it must decode and be 960 by 840. That only proves that existing drawings render. If Modulo1 refers to a word for which nobody has drawn an SVG, the loop never visits it, so the test stays green while the exercise shows a missing picture. The coverage runs in the wrong direction, since the words are what must be complete, not the files.

So I'll drive the loop from the vocabulary. I'll call Modulo1::CaricaParole() to fill Modulo1::Parola, then walk indices 1 through 18. That matches how the array seems to be indexed from 1, which I still need to confirm against the loader. For each word I'll assert that the SVG exists with QFileInfo::exists and that the JPEG decodes at 960 by 840, passing the word as the failure message. QDir is no longer needed, and QFileInfo takes its include. The old non-empty check goes too, because the fixed count replaces it. The bound of 18 is hard-coded, so if the word list grows, the test has to be updated with it. Stray SVGs that no word uses go unchecked, which is acceptable. I'm renaming the slot to everyWordHasItsDrawnPicture to say what it now pins down.